In this header, the parameter of ParseDateTime and ParseWhole is named text, while the comment on the function below them refers to its inputs by short names such as [s], origin and stamp. The parameter names should match that shorter convention so the declarations read consistently. Callers and behaviour must not change.

ParseDateTime and ParseWhole both take a std::string_view parameter called text. The header otherwise seems to favour short names. The comment on the next function speaks of [s], origin and stamp. I want to rename the parameter to s in both declarations. A parameter name in a declaration does not affect the signature, so callers and linkage stay exactly as they are. The doc comments do not name the parameter, and the one on ParseDateTime describes the input as "the text" in plain English, so they can stay as written.

What still needs a look is the matching definitions, probably in a separate source file. They could rename the parameter too for consistency, but they don't have to, because C++ lets a definition's parameter names differ from its declaration's. I will not touch behaviour at all: the date formats, the fraction truncation below a microsecond and the 64-bit limit all stay the same. No new test is needed. The existing parsing tests should simply keep passing, which confirms the rename is purely cosmetic.